The single-instance channel serves connections strictly one after another. A local client that connects and then says nothing, such as a stuck tool, makes every real command wait behind it for the full per-connection read timeout. Several such clients push the wait out by one timeout each. Requests whose line ends in CRLF are also not understood. A real command should be answered at once no matter how many idle connections are open, and a CRLF-terminated line should be accepted like a bare LF one.

Today serve() polls the listening socket and the wake pipe. When a connection is ready it accepts it and calls answer(client), which reads a line through readLine with kClientReadSeconds, 2 s, as the timeout. Only after that does it close the connection and go back to poll. So each silent connection holds the loop for up to 2 s, and N of them stack. readLine returns the text up to '\n', so a trailing '\r' stays in the action name and the command is probably refused. My plan is to keep a list of accepted clients, each with its own buffer and deadline. I put all of them in one poll whose timeout is the nearest deadline. When a client finishes a line I strip the '\r', answer it, and close it. A client that goes past its deadline or past kMaxRequest gets "BAD". Running a thread per connection would also stop the stall, but a single poll loop keeps answers on one thread with no locking. I need a cap, kMaxClients, so idle clients cannot pile up without bound. Past the cap, new connections wait in the listen backlog. readLine should drop the '\r' too.

The test opens 40 non-blocking idle connections, more than the cap. A full backlog may turn some away, and the test must not hang on that. Then it sends openQuickPaste with a 1 s timeout and a raw "ACTION toggleCopyCache\r\n", and expects both to be accepted, in that order.